The CLI test files each carry their own copy of a popen-based helper that runs the built ostrel-clean program. That helper relies on POSIX-only pieces: sys/wait.h, WIFEXITED and WEXITSTATUS, and a "2>/dev/null" redirect. Because of this, the tests cannot build or run in the Windows build. The tests should run the program through one shared facility that reports the captured output and a plain exit code. Checks that depend on POSIX drive texts should be skipped on Windows rather than fail there.

Right now this test file defines RunProgram under OSTREL_CLEAN_EXE. It joins the executable path and the arguments into one command, adds "2>/dev/null", reads stdout through popen, and hands back the raw pclose status through an out-parameter. The first check compares that raw status against 0 directly. The second check decodes it with WIFEXITED/WEXITSTATUS and expects 2. The same helper appears again, word for word, in the lang-option tests, and the qc/fc test inlines the same popen loop. None of this compiles on Windows: sys/wait.h is missing, the wait macros are missing, and /dev/null does not exist.

Patching each copy with #ifdefs would leave three divergent versions. Instead I'll move all of them onto a shared ostrel::test::RunProgram in support/run_program.h. It returns a ProgramRun with the output and an exitCode that has already been decoded. Each test then just compares exitCode to 0 or 2, and the wait macros and the sys/wait.h include can go.

Here I keep a thin RunCli wrapper that passes OSTREL_CLEAN_EXE to the shared helper. The guard also needs !defined(_WIN32). This test expects "/ - Local disk" as the first line and a last line starting with "/;", and those are the POSIX build's drive texts, so the test has no meaning on Windows. A comment will say so.

Elsewhere, the qc/fc test has to pick its quote character from the platform so that paths survive the command line. Whether the shared helper still sends stderr away needs a look: the old helper dropped it, and this test reads only stdout. The test itself should still pin down a zero exit code with the root listed first for "drives", and exit code 2 for an unknown command.